The shared base of the home, work and commaddr pages, with its shrinking tall edits and value-list combo boxes, is named as if only address pages could use it. A person page with value lists needs that same behaviour, so the base should carry a name that fits any page with value lists.

CAddressPageBase derives from CContactPropertyPage. It sets the layout top item and side margin, hooks Enter/Escape edits, shrinks tall edits in LayoutPage when the page is resized, and maps value combos to CXStringList lists through AddValueCombo, ShowValueLists and CommitValueLists. None of that is tied to addresses; only the name and the header comment say so. A person page with mobiles, phones, email and similar lists probably wants the same base, and deriving it from a class called "address page" would mislead readers. I rename the class to CMultiValuePage and reword the comment to "pages with value lists".

Another route is a new base that both families inherit from. That adds a level for no gain, since nothing in this class is address-specific. The rename has to reach every place that uses the name. That means DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, the constructor and the member definitions. It also means CLocationPage's IMPLEMENT_DYNAMIC and constructor initializer, the base clauses of CLocationPage and CPageCommaddr, and the test that casts home and comm to the base to call SetWindowPos and LayoutPage. The behaviour does not change, so the existing tall-edit test should still pass. It shrinks a 300 by 120 page and checks the tall edits.